Rate calculations in calc check the floating-point flags after every single step. On x86 that is slow, because each check reads the x87 status and the surrounding code clears flags often. I want a computation to be able to test the sticky flags once, at its end, and redo the work step by step only when a fault was raised. The errors it reports (EInvalidOp, EZeroDivide, EOverflow) and its results must stay exactly the same.

Right now the header says the computing code looks at the flags after each step. CheckedStep finds the first step that raises a fault flag, resets the environment and throws the matching fault class. That is correct but costly for a formula of many steps. Most runs raise only inexact and underflow, so I can add a fast path. Such a computation starts from flags with no fault in them, runs the whole formula, tests FaultFlags once at the end, and reruns step by step only on a fault so the same first fault is still the one thrown. To start clean, I add ClearFaultFlags, which reads FloatFlags and calls ClearFloatFlags only when a fault bit is set. On x87, reading the status word costs a fraction of clearing it, so an unconditional clear on every call would waste most of the savings. The leftover inexact and underflow bits do no harm, because this verdict ignores them.

I rewrite the header comment to describe the end-of-computation test as an allowed alternative, and I note that calc's rate formulas use it. The calc side still needs the actual rerun logic. A test should pin down two things. First, a run with a fault in its middle throws the same class as the stepwise path. Second, batch output is identical for any thread count, since every computing thread has to clear its own flags.